A run containing a diff step always exits as success when it finishes, even when the diff found bytes a write would change, so scripts cannot branch on the result. A run that a diff ends should answer the way diff and cmp do: 0 when the images match, 1 when they differ, and 2 when something goes wrong.

Session::diff reads the device, prints the change map and a count of the bytes a write would change, then returns ExitStatus::Ok whatever it found. Session::run keeps looping while the status is Ok, so differences cannot be reported by stopping the run. A diff is often followed by a write that acts on what it showed, and that write must still happen. I keep the diff returning Ok and record the result in a new member, differs_. It is set from whether the offsets list is non-empty and cleared before each step, so only a diff in the final step can change the exit code. After the loop, when the status is Ok and differs_ is set, run returns ExitStatus::Differ.

There is a second problem. readDevice can fail with NoAnswer, which would collide with the 1 that now means the images differ. For a diff I map NoAnswer to BadUsage so that trouble stays distinct, and every other failure passes through unchanged. The header needs the new flag. Tests should cover these cases: a diff that finds differences as the last step, a diff with no differences, a diff followed by a write (which should end Ok), and an unanswered device read during a diff.